The reader fuzzer only shows that detection, the readers and the writers do not crash and keep a few simple invariants. It never checks that a file a writer produces reads back the same, as far as each format can hold it. It never goes through the session's real open and save on an actual file. When a check fails it aborts without saying which condition broke. The fuzzer should cover write-then-read for every format and open–save–reopen through the session, and it should name the failed condition, so that fidelity bugs surface and can be diagnosed.

Today the harness feeds arbitrary bytes to `DetectSubtitleKind`, runs `ReadSubtitleData` for several kind and rate pairs, and writes every kind from the resulting document. It also checks the UTF-16 conversions and one code page per input. Every failure goes through a `Check` helper that calls `std::abort()` with nothing printed, so a crash report does not say which of the many conditions failed. I will replace it with a `CHECK` macro that prints the line and the stringified condition to stderr before aborting. While doing that I will lift the repeated `using namespace lumetra` to the top of the anonymous namespace.

The larger gap is fidelity. A writer can emit output that parses but loses or changes content, and nothing here notices. Each format promises less than a full round trip, so I cannot demand identity for every document. I will describe each format's promise as a predicate over a frame's text and times, plus a function giving the time that comes back. SubRip keeps millisecond times below 100 hours, but only for text that is not blank and does not end in an empty line, which is a trailing `|`. SAMI keeps milliseconds up to `INT32_MAX`, for one-line text only: no `|`, no `<br` in any letter case, and no trailing tab. SRT2 rounds down to hundredths below 100 hours and treats `[br]` as a line break. SUB at 25 fps keeps whole frames up to frame 802 (the limit is `803 * 40`), so its times come back through `SubMsToFrame` and then `SubFrameToMs`, and braces are excluded because a text ends at a brace. If any frame falls outside a promise, that format is skipped for the document instead of being weakened further.

For a format whose promise holds, the written bytes must read back with no frames left out, the same frame count, identical texts, and the mapped start and end times. For SRT2 the info fields must also match. When a count or text differs I print the format and the values before the check fires, because a bare condition would not show what changed. I run this only for the runs at 25 fps, since the SUB time mapping assumes that rate. Reusing static `Document` and string buffers avoids building the large document for every input.

The second addition drives the session itself. The bytes are written to a file, opened with `OpenSubtitle`, saved in one kind chosen from the input length modulo four, and opened again. `OpenSubtitle` now takes the kind from the first lines and reads the rest only for a known kind. So I can check that it reports unrecognised exactly when `DetectSubtitleKind` on the whole bytes finds nothing, and that any frames left out happen only at `MaxReadFrames`. Saving needs a path and kind without a prompt. The session is getting a `SaveTo` that refuses an empty document, so a save must succeed exactly when frames exist, and the saved file must reopen as opened.

Writes flush to disk now, so I put the files on `/dev/shm` when it exists, else the temp directory, in a per-process directory removed at exit. The session and its `ScriptedPrompts` are static, so I clear the collected messages after each input that opens, to keep them from growing.

Edge cases worth watching: the empty input, which is unrecognised and never saved; documents at the frame limit; and UTF-16 input, which the round trips see through the existing second `CheckReadAndWrite` call. The unit tests around the session's frame-limit message and `frames_left_out()` will cover the counting that this check relies on.